The results window can save its data files, but it cannot export the two spectrum plots as a picture. Users want "Exportálás…" to save both plots side by side as a PNG, as they look in the window, including the marker line, and sharp enough to print at the on-screen size. They want this so they can put measurements into reports without taking screenshots.

Today a SpectrumPanel draws only into its own bitmap. DrawAxes paints the empty axes, and DrawSpectrum paints the axes, the count line and the statistics texts. Both go through PaintAxes or PaintSpectrum, which take a QImage. The marker line is not part of that bitmap at all; it is a separate control lying over the image. Copying the bitmap would give a low-resolution picture with no marker. So I want the panel to redraw itself onto any QPainter in bitmap coordinates. The painting helpers get painter-and-size overloads, and a scaled painter then draws crisp lines and text. I reject upscaling the existing bitmap because it blurs.

PaintPlot has to be const and must leave the spectrum record as it is. Drawing writes scales and the axis top back into the record, so I work on a copy. I also need to know whether the window last showed the whole plot or only a cleared set of axes, so I add a countsShown_ flag. DrawAxes clears it and DrawSpectrum sets it. If counts have arrived since a clear, I draw them anyway, as the next timer tick would. The marker rectangle is translated by the image's position and clipped to the plot size, because the line reaches past the bitmap's top and bottom. SpectraPicture places the plots 10 pixels apart on white and sets its resolution to scale × 96 dpi, so the picture prints at window size. Tests should check the image dimensions, the dots-per-metre value, the marker being present or absent, and that the spectrum record is unchanged after painting.